Code that compares team-file text case-insensitively, such as player types (SBY, APP, STAR), league names and TRUE/FALSE values, upper-cases it with Qt's Unicode rules. Upper-casing should follow the Windows-1252 behaviour that the file data was written under, and be the same everywhere, so that comparisons and displayed capitals match what users expect.

In JudgeCoachingOrder the player's PlayerType goes through QString::toUpper before it is compared with "SBY" and "APP". That applies full Unicode case mapping. For characters outside plain ASCII it can produce letters, or even longer strings, that the Windows-1252 convention would not. The same pattern appears in many places: squad selection, next-season building, league detection, INI value typing, the mail subject, and the opponent line edit. Any fix has to cover all of these at once, or the same text would be upper-cased differently in different places.

I'll route them all through one shared helper, platform::ToUpperCp1252, rather than patching each call with ad hoc rules. Here that means including the new header and swapping the single call. ASCII codes like SBY are unaffected. A test should check that ASCII upper-cases as before and that accented Latin-1 letters map to their Windows-1252 capitals. It should also check that characters with no Windows-1252 capital are left as they are.